The conversion pipeline already measures each input once and cuts it at its first zero. The Unicode and collation decoders still scan the UTF-16 text again to find its end. That second pass is wasted work on every conversion. Let callers hand over a length they have already measured, so the decoders trust it and skip the scan.

Today UnicodeConverter::Decode forwards straight to DecodeWith with the best block reader, passing a plain int32 length. Somewhere in the run loop that length goes through ResolveLength, which scans for the terminator to clamp it. DecodeToInternal already has the exact length of terminated text with no zeros inside, so that scan repeats work. I will not add a flag or a sentinel value to the int32 length. Instead I add a distinct length type whose ResolveLength overload returns the units unchanged. Then Decode gets an overload taking it. The body moves into a template, DecodeRuns, templated on the length type, so that both Decode overloads and DecodeWith share one copy. The template is declared private in the header.

The template only helps if the run loop it calls also accepts the length type. So RunLoopWithShortRuns probably needs a Length parameter too, and CollationConverter gets the same split. The pipeline then passes the measured length for both 16-bit formats. The contract matters. A measured length must equal the units before the terminator, with none of them zero. Tests should confirm that both overloads give identical output and identical consumed counts on the same text. They should also cover empty input, and -1 and over-long lengths on the plain path.